When one of the simulation programs cannot open its metacommunity file, it only says "error opening file" and gives no reason. Also, the report file is opened for writing, and so truncated, before the simulations run. If anything fails after that point, an existing report may be lost or left half-written. I want open failures to say why they happened, and the output file to change only when a complete report has been written. The metacommunity generator should behave the same way.

Right now main opens the metacommunity file with fopen. On failure it calls fail with a bare "error opening file %s", and errno is dropped. The comment promises that a bad metacommunity file never truncates an existing report, and that part holds, because the output is opened only after the metacommunity has been read and checked. But the output is still opened with fopen in "w" mode before the simulation loop runs. Any fail raised during the runs, or a failed write_report, leaves the old report already truncated. close_written_file then gets a written flag that comes too late to save the old contents. The metacommunity generator has the same fopen-then-close_written_file pattern around write_metacommunity.

I'll move both programs onto a shared output-file helper. open_output_file returns an OutputFile whose stream the writers use, and commit_output_file takes the written flag. The final file should probably appear only on success, and I need to check that the helper really behaves that way. For the input open, I'll pass errno into cannot_open and report through fail_opening, so the message gives the reason. errno has to be read straight after fopen, before anything else can overwrite it, so I'll include <cerrno>. Tests should cover three things: a missing metacommunity file gives a message with the cause; a failed write leaves an existing report untouched; and a successful run still produces the same report.